Evaluating a population's pending genes is slower than it should be on AVX2 machines. Each pair of genes is worked through one function at a time, and every step waits on the one before it, so the processor sits idle between dependent operations. When the pending list holds runs of genes with the same number of functions, which the ordering already makes common, their evaluation should overlap so that throughput improves. Results must stay identical to today's, including on the portable path, for uncapped and capped genes alike, and for lists of any length.

Today EvaluateIndividuals groups the pending genes by functionCount and then walks that order two at a time, handing each pair to evaluatePair. On AVX2 that is EvaluatePairAvx2. It builds two NodeOffsets tables and a row of polynomial kinds, then runs ApplyPairFunction from the last function down to the first, writing each result into side-by-side slots at kFirstResults and kSecondResults. Each function may read what a later-indexed function just wrote, so the loop is one long dependent chain. The gathers, the Join and ApplyPolynomial all sit on that critical path, and the core has spare execution width that nothing fills.

A second, independent pair evaluated in the same loop would give the scheduler another chain to interleave. Because the ordering puts genes with equal counts next to each other, four consecutive pending genes often share a count, and in that case one loop over f can advance both pairs together. I could unroll inside EvaluatePairAvx2 or try to vectorise across more lanes, but both mean a larger rewrite of the polynomial application. Running two copies of the existing step side by side keeps ApplyPairFunction as it is and only widens what it is parameterised on.

To do that, I am pulling what the loop reads, apart from the values themselves, into a small plan: the per-function row of kPairPolynomialOf and the two offset tables. ApplyPairFunction then takes that plan and a base results index instead of assuming kFirstResults. The second pair needs its own result slots, so ValueTable grows from kResultSlots + 2 * kMaxFunctions to kResultSlots + 4 * kMaxFunctions, and the third and fourth results start right after the first pair's block. ResultSlot(results, f) is results + 2f, so the second block ends exactly at the new size and does not overlap the first. ValueAt addresses slots through uint16 offsets scaled by kSlotBytes, so I still need to check that the larger table keeps every offset in range. The row buffer moves into the plan struct and loses its alignas(32), so its store has to become unaligned. The portable path gets a trivial two-pairs function that calls EvaluatePair twice, which gives the template a second parameter to fill in both instantiations.

In the driver I only take the four-gene path when k + 3 < pendingCount, the first and fourth counts match, and none of the four is capped. Since the order ascends by count, equal ends imply all four are equal, so a single loop bound from e[0] is valid for both pairs. Capped genes are excluded, probably because the existing pair path treats them specially; that path needs a look so this condition stays in line with it. Anything not meeting the condition falls through to the current pair and single handling, so tails of one to three genes and boundaries between counts behave exactly as before.

Nothing outside this file should need to change for the type, since ValueTable is a type alias and every user picks up the new size. Code that assumes the old size, or that indexes results by fixed constants, still needs a look. The static_assert that tied the first and second slots together was inside the old ApplyPairFunction and no longer fits the generalised one, but the adjacency it checked still holds by construction.

A test should compare the truth tables from the AVX2 and portable evaluators, and from a single-pair baseline, across populations whose pending counts are not multiples of four. It should mix runs of equal and differing function counts and include capped genes inside otherwise eligible quadruples. It should also exercise expressions at kMaxFunctions, so the highest third-pair slot is written and read correctly.